The "read all parameters" task and the monitoring task both open the channel, read the identification, then read the current and setup parameters in the same steps. Each task has its own copy of this work: the step handling, the answer decoding, the retry rule and the valve pointer. A fix to that shared part has to be made twice and can drift between the two. The shared start should live in one place. Each task should keep only its own additions: the archive plan and archive reads for read-all, and the pause for monitoring. Behaviour of both tasks must not change.

Today ZQReadAllParamsTask derives from ZQTask and keeps its own ZQValve pointer. Its ExecuteStep covers step 0 (just srNext), step 1 (StepCreateChanel), step 2 (StepReadIdent), and steps 3 and 4, which read the current and setup register blocks. Its OnRecvPacket runs CheckAnswer and then switches on the step. Step 2 accepts the ident. Step 3 decodes the current block and builds the plan for the four archive kinds from the ring pointers. Step 4 decodes the setup block. Steps 5 to 8 go to HandleArchiveAnswer. ZQMonitoringTask's header shows the same steps 0 to 4, the same GetStepRetries rule (step 1 gets 1 try, the rest 3), its own OnRecvPacket and its own valve member. The duplication is the whole problem.

I will move steps 0 to 4, the answer handling for steps 2 to 4, the retry rule and the valve into a common base, ZQParamsReadTask, and derive both tasks from it. Read-all needs two extension points. OnCurrentParamsBlock receives the decoded current block so the plan can be built. OnLaterAnswer receives answers for steps past the shared ones. ReadAll's ExecuteStep keeps cases 5 onward and passes every other step to the base's ExecuteStep. I also considered making monitoring derive from read-all. It would then inherit readSettings, the plan and the archive steps, none of which it uses. Free helper functions would still leave the step switch and the retry override copied in both tasks. A base class with hooks removes both.

Order and error paths matter. The old step 3 sets kTextBadDataCount and returns without touching the plan if decoding fails. It builds the plan before NextStep on success. The base has to keep that: call the hook only after a good decode, and before the step advances, so that step 5 sees a filled plan. CheckAnswer must still run before any hook. OnLaterAnswer now checks the step itself and returns unless it is 5 to 8. This matches the old switch, where other steps fell through to a no-op. I need to confirm that the base's default ExecuteStep still returns srNext for steps it does not own, as the old default did.

The headers for both tasks lose their OnRecvPacket and GetStepRetries overrides and the valve member. Monitoring's source also has to shed its copies of steps 0 to 4 and its packet handler. That file still needs to be reworked so its pause at kWaitStep and its loop back to step 3 keep working. The ZQParamsReadTask header and source need to be created and added to the build.

Tests should pin down the following. The read-all plan gets start, total and left from the ring pointers of a known current block. A malformed current or setup answer sets kTextBadDataCount and leaves the plan untouched. Archive answers at steps 5 to 8 are processed and stray answers at other steps are ignored. Step 1 gets one try and the others three. Monitoring still cycles through steps 3, 4 and 5 with its valve updated on each pass.